The scene and particle tests each hand-write the same binary document fragments. Every file repeats the class-name-plus-version level header, the object-constructor and timeline block, and in the sprite tests a local helper that serialises a resource manager full of pictures. The copies can drift apart, and they make each test harder to read. I want the sprite tests to build their records and resource managers through shared test support, so the byte layout of these common levels is written in one place. The bytes the tests feed to the loaders must not change.

Right now the sprite test file defines its own `Picture` struct and a `manager()` function. That function serialises a `DS_DocResManager` byte by byte and then transfers it back with `DS_DocResManager::kVersion`. It writes a count of keyed pictures, each key as its name and a 64-bit number, each frame as a PNG-encoded `DS_FileData`, then a second table with frame times for the animated pictures only, then zero library files and zero GUID resources. Its `spriteRecord()` also spells out the `DS_ViewObjCtrl` header and the whole `DS_ABObj_Constructor` and `DS_TimeLineControl` block inline. Other test files carry near-identical copies: an air-brush test has its own `writeObjectBase`, a screen-effect test inlines the same constructor block for "Ripples", and two layer tests write `DS_2D_Light` and `DSM_Camera` headers by hand.

The cause is simple duplication. No shared helper for these document fragments exists, so each test grew its own. I am moving them into shared support. One header writes a level header (class name string plus int32 version) and an object level (constructor header at version 3, name, depth, then the timeline level at version 1 with its eight fixed values and zero keys). A separate stored-resources header builds a resource manager from a map of keys to pictures with optional frame times. A convenience function covers the common case of one still image per key.

I could have kept `manager()` local and only pulled out the header writers. But the particle test already includes resource-building support from a scene-local header, so resource serialisation clearly wants to be shared too. Splitting it from the document builders keeps tests that only need bytes from pulling in the PNG encoder and the device. The animated case still needs frame times, so it fills a `StoredResources` value directly. The still-image cases use the simpler map form.

On edge cases, the object-level helper has to keep the depth as a parameter. The sprite record uses 120 for "Fish", while the air-brush and ripple tests rely on 100, so the helper's default should probably be 100 to match. `spriteRecord()` still writes its own speed, count, the version-dependent field when `version < 3`, and scale around these calls, and those must stay in the same order. The timed-picture table must still count only pictures whose times are non-empty, so still images serialise exactly as before. The level-header writer must take the version as an int32 so that values like `DS_2D_Light::kVersion` and `camera.version` encode identically.

Other files change along with this. The air-brush test drops `writeObjectBase`. The particle and layer tests switch to the new includes in place of `scene/LayerTestSupport.h` and `SceneTestSupport.h`, with picture-layer helpers apparently living in their own support header now. Anything else that still includes those old headers needs a look. The DDS test's `code()` helper is also being reworked to go through `ReadLe32`, and a water-effects test loosens an exact setting-order check to presence checks. Both are tangential to this file.

For testing, the existing tests are the check. The animated-texture case should still see frames change at the expected rate for each speed. The additive second-pass test should still load both pictures, and the glow test its one picture. The sprite record should still parse at every version it covers. If any shared writer gets a field width or order wrong, these round-trip loads should fail, so that is where a regression would show.